A merged range can cover an entire sheet. One in a file we open, or one in a workbook we save, makes the writer fill every cell of the range, which takes hours and gigabytes. A file with many overlapping column ranges also burns time. Such input should be rejected quickly with an out-of-range error, and the user's existing file must stay untouched.

The reader accepts any mergeCell whose reference parses inside the sheet's bounds and, unless it is a single cell, pushes it onto sheet_.merges. When saving, the writer hands each merge that spans more than one cell to worksheet_merge_range, and that fills every cell of the range. A reference like A1:XFD1048576 is within the row and column limits, so nothing stops it. I want one cap on merge area that the reader and the writer both enforce. It belongs in this header next to CellRect: a constant kMaxMergeCells of four million, and an inline mergeArea helper. The helper multiplies in long long, because the product of full sheet height and width overflows a 32-bit long.

The reader should call outOfRange when a merge's area exceeds the cap. The writer needs the same check plus explicit bounds checks, because a Worksheet built in code can bypass the reader. When the writer's check fails, it should report the error at the top-left cell, clamped to at least row 1 and column 1. Col ranges get a separate running total of their widths that is capped at twice the column count. Tests should cover a sheet-sized merge in both reading and writing, check that the old file survives a failed save, and include a file with repeated full-width col entries.